The serial and TCP links fall short of what the device engine needs for connect sequences and sending to several devices. A serial port that is unplugged or lost while open goes unnoticed. Callers cannot ask how many bytes are waiting to be read. A TCP address that cannot be parsed produces no immediate failure. A frame written to a TCP link can be lost when the link is closed right after to reach the next device. Reading from a closed TCP socket is not guarded. Each of these should behave predictably, so that connecting, sending and reading across devices work reliably.

Today SerialLink only forwards readyRead as dataAvailable. It does not react to errors, so a port that vanishes under an open handle never tells anyone. The engine wants to give up on a device read as soon as the link is lost. So I connect errorOccurred and emit failed() when the error is a ResourceError and the port is still open. Checking isOpen keeps errors that come while the port is closed, such as a failed open, from looking like a lost link. TcpLink already has failed(int) and disconnected, and the engine can hook both for the current device.

The engine's polling loop checks whether a link has unread bytes before it runs the data handler by hand. Qt does not raise readyRead again while a handler further up the stack is still running. Both links therefore need bytesAvailable(). SerialLink also needs bytesToWrite(), because the serial send path waits until the port has drained. I guard each one with isOpen so a closed device returns 0 instead of touching a dead handle. I also guard TcpLink::readAll the same way. TcpLink::bytesToWrite stays as it is.

For TCP, connectToHost currently passes the address string straight to the socket. A malformed address then fails later, or starts a host lookup, while the caller is waiting on a connect limit. Addresses here are always dotted numbers, so I parse them with QHostAddress first. If that fails, I set lastError_ to HostNotFoundError plus one, so that it is non-zero the way the engine's wait checks. Then I emit failed at once. A name lookup is never wanted here, so refusing names is fine. After a write I call flush. The second socket gets closed with abort when the sequence moves to another device, and abort throws away anything still buffered, so the frame has to reach the system first. The small one-line rewrites of isConnected and close are only formatting.

Tests should pin down a few behaviours. An unparsable address should fail synchronously with a non-zero lastErrorCode and a failed signal. A frame written and then followed at once by close should still reach a loopback server, such as a fake processor on 127.0.0.x. Reads and bytesAvailable on closed links should return empty results or zero. The serial resource-error path is harder to provoke, but a pseudo-terminal whose far end closes probably works.